Batch runs today give only each site's PGA, Tg and platform grids. A user whose input has a structure period per row cannot get the spectral acceleration (Sa) at that period. When the input has a period column, each output row should also report Sa at that period for all four exceedance levels, in both CSV and JSON Lines. Rows without a period, or rows that fail, should get empty cells in CSV or null in JSON.

Right now BatchRowWriter::Header records the names and, for CSV, writes the input columns and then the result grid columns. Row writes the cells and grid values in the same fixed order, whatever the input columns are. The writer cannot know that the input has a period column, so RunBatch has no way to tell it and no column to fill. I'll add a defaulted `withSa` argument to Header and keep it in `withSa_`. RunBatch then passes `columns.period >= 0`, and the other callers keep compiling as they are. I choose a flag set once for the whole run over a per-row check, because CSV needs a fixed header. In CSV every row then gets four trailing sa columns, and the JSON lines all get an "sa" key.

Edge cases: a row whose period cell is empty, and a row whose outcome is an error. Both must still write the four CSV commas with nothing in the fields, or "sa":null in JSON, so the CSV columns stay aligned. Tests should pin down the header names, the Sa texts, blank fields and nulls, and that output without a period column is unchanged. The benchmark should compare rows per second with and without Sa.